The three registration import dialogs (structured, universal and DEM) exist, but the register window's menu entries for them do nothing yet. They need wiring, and while an import runs the main window should show its busy indication. Afterwards the register list should refresh so newly imported entries appear. The file dialog also needs to offer types with several extensions, such as spreadsheet formats. The new dialogs must join the window-size test so they never open larger than the screen.

The window test has a data table of windows built through `neu`, and `fensterPassenAufDenBildschirm` checks that each fits the screen. The import dialogs are missing from that table. A default-constructed dialog is enough for the structured and DEM ones. The universal one only fills its check grid once a file has been read, so an empty instance would measure nothing useful. For that case I construct it and give it a fake ini lookup through `setze_ini`. The lookup answers only the "Import" section: "titel" gives "1", "spalten" gives "9", and every other key returns its own name. I then put a test CSV path into the `edtfn` line edit and call `import_starten`, so the grid's captions get measured too. That needs `QLineEdit` and the three headers included in the test.

On the action side I register `mnuImportStruktur`, `mnuImportUniv` and `mnuImportDEM` through one small template rather than three near-identical lambdas. The template builds the dialog on the context's parent, routes its wait hint to `k.beschaeftigt`, and runs it. It lets the dialog go out of scope before calling `k.neu_lesen`, so the dialog is gone before the search is repeated.

The imports probably offer spreadsheet types, so `Dateityp::endung` should accept several extensions separated by blanks. The filter text joins `*.x` patterns, and the default suffix takes the first extension. An empty `endung` still means all files.